Device paths chosen for COM1 to COM4 in the Communication Settings dialog do not survive the session. The serial ports also keep reading their device from the settings file instead of using the user's choice. The choice should take effect at once and be saved when the program exits. A failed save should be reported like any other settings failure.

Right now `saveSettingsAtExit` calls only `config::saveSettings(context)`. If that fails and `saveFailureReported_` is not yet set, it shows a single message box with the reason and the program still ends. The COM port paths live in the Ports section of the settings file, which the dialog writes through the profile. So the dialog's chosen paths need their own save step at exit. That step is `commSettings_->saveChosenPaths()`, which returns an optional failure just as `saveSettings` does.

I run both saves every time, so a failure in the general settings never stops the port paths from being written. When both fail I report the first failure, and the user still gets one message. This means the header for the dialog has to be included here. A test should check a few things. A chosen path that differs from the file is written under the Com1 to Com4 keys. Paths that were not chosen, or that already match the file, are left alone. A failed write shows the reason once.